When a visit record is deleted from a customer's detail tabs, the customer's next visit date (回访日期) does not change. It still follows from the deleted visit, so the list and the stored record can show the wrong follow-up day. Deleting a visit should recalculate the next visit date from the visits that remain, or from the registration date if none remain. The new date should be saved together with the delete and shown at once in the customer list's 回访日期 cell. If the date cannot be written, the visit, the stored date and the cell should all stay as they were.

Saving a visit already keeps the next visit date current. `VisitRecord::save` calls `VisitRecord::nextVisitDate` and writes the result with an update on `customer_info` inside the same transaction. `nextVisitDate` reads `dateday` and `sign_date` from `customer_info_view`. It takes the latest `acess_date` among the customer's records whose `isdel` is not 1, falling back to the sign date when there is none, and hands the day to `FollowUpInterval::dayAfter`. Deleting a visit from the detail tabs goes through `deleteRecord` instead, and as far as I can tell it only marks the record deleted. The stored `nextdate` keeps pointing past a visit that no longer counts.

The calculation belongs in one place that both paths use. I don't want a second copy in the delete handler. I'll move it out of `VisitRecord` into a core helper, together with the small `storedDay` parser that tolerates a time of day after the date. `VisitRecord::save` will call the helper, and so will the visit delete. The delete must first mark the record with `isdel=1` and then compute the date inside the same transaction. That way the query, which already skips deleted rows, sees the record as gone. Then it writes `nextdate`, and only after the commit does it refresh column 2 of the current row in the main grid. The error messages the helper throws, "客户已不存在" and "回访周期或日期不能计算下次回访日期", should still reach the user through the delete's failure message.

A few cases matter. Deleting the latest visit moves the date back to the one before it. Deleting an older visit leaves the date tied to the latest. Deleting the only visit falls back to the registration date. A failure on the `customer_info` update must roll back the delete mark too, and it must leave the grid cell and the visit rows untouched. So the cell refresh has to wait until the transaction succeeds. Other record kinds in the same tab set, such as payments if `dbView_pay` mixes them, should not trigger the recalculation. I still need to check how the tab tells a visit from other rows.

The test uses a customer with a 30-day interval, a stored next date of 2027-01-09 and a sign date of 2026-08-31. It deletes in turn the latest visit (expect 2026-10-31), an older one (expect 2027-01-09) and the only one (expect 2026-09-30). Each time it checks the confirmation prompt "是否真的要删除选定记录？Y/N", the stored date, the list cell and that the row has left the detail grid. A second scenario adds a trigger that aborts any update on `customer_info`. It expects "删除失败，错误描述:【injected】." as the last message, no record with `isdel=1`, an unchanged stored date and cell, and the detail grid still holding three rows.